When many animation tasks are changing in one frame, `AnimationManager::tick` slows down more than it should. Collecting the distinct changed targets costs time proportional to the square of the number of targets. Per-frame cost should grow linearly with the number of changed tasks, and the target order should stay the same.

Right now `tick` goes through `tasks_` and, for each task whose `takeChanged()` is true, takes its non-null target. It then searches `scratchTargets_` with `std::find` before pushing the target back. That search is linear, so deduplication is O(n²) in the number of changed targets, and it runs every frame. I still want `scratchTargets_` to be a vector, because whatever consumes it later probably relies on first-seen order. So I won't turn it into a set. I'll keep a separate `std::unordered_set` member, `scratchSeen_`, as the membership check, and push a target only when `insert(target).second` is true. That keeps the order and makes each lookup O(1) on average.

The set has to be cleared next to `scratchTargets_` at the start of each tick. Otherwise targets from the previous frame would be wrongly skipped. I'll also clear it in the destructor, as is already done for the vector. The header needs `<unordered_set>`. A test should check three things: a target shared by several changed tasks appears exactly once, targets keep first-seen order, and a target changed in two consecutive ticks is reported in both.